Replacing every occurrence of a marker in a long text is slow when the marker appears many times. Each replacement shifts the whole remainder of the string, so the cost grows roughly quadratically. The output must stay identical, but large texts with many markers should be handled quickly.

Today ReplaceAll takes the text by value and calls replace in place at each match. When AFrom and ATo differ in length, every replace moves all the characters after the match. With many markers in a long string, that adds up to quadratic work. I'll build a fresh result instead. I copy the unchanged slice between matches, append ATo, and continue searching from just past the old match in the source. That keeps the work linear and avoids the resume-offset arithmetic on a mutating buffer. If there is no match, I return a copy of AText untouched, which skips building a result. I reserve about a quarter extra as a guess for growth.

The signature changes to a const reference. Callers passing temporaries or lvalues should still compile, but the call sites probably deserve a quick look. An empty AFrom is worth thinking about: find with an empty needle always matches, so it would loop. That is probably no different from before, but it is worth checking. Tests should pin down these cases: no match, adjacent matches, matches at the start and end, ATo longer and shorter than AFrom, and ATo containing AFrom. In that last case the output must not be rescanned.